The hex view test file also tests the Hex Edit model: its typing rules and its saves, including the exact message for a failed write. Saving is about to tell the user more. It will say when the file is read-only, when the file changed after the dialog opened, and the system's reason when a write fails. The old pinned message will no longer be right. The hex view tests should cover only the view, with an accurate header and no editing dependencies. Save behaviour should be checked where the dialog's confirmation and messages are tested.

This file tests the hex view without widgets: its lines, its keys, the scroll bar over large files, a file that shrinks and grows under the view, and the bytes marked for a field split across two packets. At the end it also holds two Hex Edit model tests and includes hex/HexEdit.h for them. TypingRulesAndTheChangedCells checks SetEditText normalisation, including half-typed bytes and non-hex characters. It also checks the changed-cells list, and that a cell typed back to its file byte stops counting as changed. SaveWritesTheChangedBytesOnlyAndReportsAFailedWrite writes two bytes into a temp file. It then opens /dev/full and expects the exact text "The byte at offset 0x0000000000000178 could not be written. No byte was written."

SaveChanges is being reworked. It returns early with success when nothing changed, and refuses a read-only stream with its own message. It compares the file's size and loaded bytes with what Load saw, through a new FileAsLoaded check, and refuses to save if they differ. A failed write is reported with a "Cannot write to the file: " prefix carrying strerror of the stream's new last error. TFileStream now records EBADF, EINVAL, errno, or EIO for a write that takes no byte. So the pinned /dev/full message goes stale.

/dev/full was never a faithful model of a full disk either. It reports a size and reads zeros in ways a real file does not, so how it interacts with the new size-and-content check is unclear. The dialog tests in the window suite probably already use a small tmpfs (support/SmallTmpfs.h is now included there) to produce a genuine ENOSPC. Those tests drive the real THexEditForm, and they check what the user is told as a list of messages. They now expect kConfirmSave on both the No and Yes paths, and three bytes written, including the continuity_counter byte. They also check that the packet list and hex view show the new bytes. That is the better place to pin save wording. Rewriting the unit test here with new strings would give me two copies of every message to keep in step.

So I am taking the Hex Edit section out of this file entirely: both tests, the include, and the clause in the header comment that mentions the model's typing rules and writes. The header then describes only what stays. The last view test, FileThatShrinksAndGrowsUnderTheView, keeps its closing brace, and the anonymous namespace closes as before. Nothing else in the file used THexEditModel, so the include can go without breaking the remaining tests. I should still compile to confirm that.

The typing rules are the part I do not want to lose. They cover "1G" becoming "10", blanks reading as zeros, lowercase becoming uppercase, "00" over a file 00 not counting as a change, and the char column rendering. The window test's Type helper exercises typing, but probably not every rule. I need to check whether those rules are covered in another test file for the model. If not, they have to move into one rather than vanish. The same goes for the check that only changed bytes are written. The window test covers it through expected versus ReadFileBytes.

For tests, this file only needs to stay green with the view cases it keeps. The save behaviour should be pinned in the dialog tests. They should show the confirmation text, that No writes nothing, and that Yes writes exactly the changed bytes and updates the views. They should also cover the file-changed message when the file is altered after the dialog opened, and a real write failure carrying the system's reason.